Free functions in the journal module, such as LockHotelFolder and ReadJournal, still begin with a capital letter. Free functions elsewhere in the project, like lockFile and journalLocationIn, start lowercase. The journal declarations should follow that same convention so the codebase reads consistently and callers can guess the names.

This header declares two free functions. LockHotelFolder takes the hotel folder's export lock for a named caller and waits up to kExportLockWait. ReadJournal opens the send journal read-only and raises RunError when the journal is missing or empty while exchange files are present. Both names start uppercase, while sibling helpers that are being renamed in the same pass use camelCase (lockFile, journalLocationIn, parseExchangeLogName, rebuildJournal). Member functions such as ExportJournal::Open appear to keep their capitalised form. So the rule I'm applying covers free functions only, and the class stays as it is.

I'll rename the two declarations to lockHotelFolder and readJournal and leave the signatures and comments alone. The definitions in the source file have to follow, and so does the internal call in ExportJournal::Open. Every other caller across the project still needs a search, because a missed one fails to build rather than misbehaving. Behaviour should not change, so compiling the project and running the existing tests is enough to confirm it.